Today each document change generates the component's Rust module and writes it into the build directory inline, while the change handler runs. Failed writes are silently ignored. Two close changes can also interleave their writes. Generation should move out of the read loop and run one at a time, in change order. Write failures should be reported instead of dropped.

Right now `on_document_change` calls `generate_component` and `write_generated` directly, before the handler returns. So the client's quick diagnostics wait on file-system work, and `write_generated` swallows every error. I want to post generation as a separate task, so the read loop publishes the check diagnostics first. Posted tasks can still overlap, though. A later change could write its module, or report its generator errors, before an earlier one finishes. To prevent that, the backend gets a `generation` lock, an `AsyncRwLock<std::monostate>` that the generation tasks await in change order. It holds nothing; it only orders them. I also add a `build_writes` handle so that a module's writes, on blocking threads, are not interleaved with writes from elsewhere, such as `sync_generated`.

The lock-order comment at the top must describe both new locks. The generation lock is held across a blocking wait, with only brief document reads. The build writes lock is taken alone. A test should show that two rapid changes produce writes and generator errors in change order. It should also check that the first diagnostics are published before generation starts.